When a library backup runs in a sheet with buttons and the user cancels only after the copy has already been put at its destination, the finished backup stays on disk. A backup cancelled earlier leaves nothing behind. The quit hold taken for the sheet's backup is also let go as soon as the copy completes, even though the cancel still has cleanup to do. A late cancel should behave like an early one: nothing is left in the backup folder, and a quit that arrives meanwhile waits until that cleanup is done. The backup test should cover this case.

Today `backupWithSheet` takes the shell's quit hold through `run->holdQuit(shell)`. The callback it passes to `startCopy` shows each status and calls `run->letQuitGo()` once the stage reaches `Stage::Complete`. The callback ignores whether the run was cancelled. If the copy finished and was moved into place before the user pressed Cancel, the completed backup stays in the destination folder. The hold is released on that completion, so the process could end while the folder still holds a backup the user asked to discard.

For the fix, the callback needs to capture `destination`. When the stage is Complete, the outcome is `Outcome::Done` and `run->cancelled` is set, the callback should remove the copy and release the hold only after the removal. In every other case it lets the quit go right away, as it does now. A backup can hold thousands of files, so I don't want the removal on the main thread. I'll run `PackageRemover` on a background global queue against the destination's parent folder, then post `letQuitGo` back to the main queue, because the hold belongs to main-thread state. One alternative is to stop the copy from reaching its final place once a cancel is seen. But the cancel can come after the move has already happened, so removal is needed anyway. The other alternative is to release the hold first and delete afterwards, which would give up the guarantee the hold exists for.

An early cancel still ends without `Outcome::Done`, so it takes the immediate-release path. A copy that fails or never starts also keeps its current behaviour; the `!started` branch still lets the quit go. The hold is released exactly once on each path, and the test's wait for `shell->holds` to reach zero relies on that.

The test `ASheetBackupHoldsTheQuitUntilItHasEnded` now uses a plain boolean `cancel`. I'll replace it with a three-way kind: no cancel, cancel at once, and cancel once the copy is in place. `shell->cancelSheets` stays tied to the at-once case, and the expectations on the return value, the marker and the leftover listing use a derived `cancelled` flag.

The hard part of the new case is the ordering: the cancel has to land after the copy exists on disk but before its completion report is handled. The completion report is delivered through the main queue. So before presenting the sheet, I'll queue a main-queue task that blocks until `backup.destinationPath` exists, bounded by `pt::test::HangMs` through a `QDeadlineTimer`, and then calls `cancelHandler` on the last sheet. The comment assumes that the sheet's run loop picks up this task on its first turn. If so, it holds the main queue until the copy is in place, and the completion is handled only after `run->cancelled` is set. It is worth checking that this really holds, since the scenario depends on it.

The test must show three things for this case: `backupByPresentingModalForMode` returns false, the folder is empty at the hold's release with no marker, and exactly one hold was taken. The release callback records the folder contents and marker at release time, so an empty listing there also shows that the removal finished before the quit was let go.